Before writing its answer, the TYVO interface clears the old results and every basket's lines from the host file. A host file with tens of thousands of baskets makes this slow, because the work grows much faster than the basket count. Such a file must still be answered within a second. Each basket keeps itself and its title but loses its lines.

At present `EntferneAlteRückgabe` counts the nodes that `Korbpfad` matches. For each index from 1 to that count, it builds a positional path with `Positionspfad`, makes that the context node through `SetNewKontextNode`, and calls `EntferneAlleKinder` for "Warenkorbzeile". Each positional lookup probably evaluates the XPath over all baskets again, so the total cost grows roughly quadratically. With 20000 baskets that is far too slow.

I already hold the node set from `GetListNodesByXpath`, so I will walk it once. For each basket I call `XML_Tools::RemoveChildElements` directly on `korb.node()`, without going back through XPath or changing the context. The "MAG_Ergebnisse" removal will use the same helper on `xml.Kontextknoten()` for consistency. A null node set means there is nothing to do.

The old loop left the context at the last basket; now it stays where the `MAGDaten` step put it. I still need to check whether `SchreibeAllgDaten` relies on the context. The test should build a file of 20000 empty baskets plus a last basket with a title and two lines. It should pin down a run under a second, that the title stays and the lines go, and that no error code is raised.